A database kind's driver link can carry a library file name that reads UTF-16, such as psqlodbcw.so, while its driver name points at a different driver, such as psqlodbc's ANSI driver. Connection values are then checked as if they arrive whole, but the driver that is really loaded reads each one cut to a single byte. Such a connection must be refused and closed as soon as it opens, with an error that names the driver actually used. No lease may stay in use.

As I read it, the check on connection-string values chooses between the narrowed and the wide form from the library file name in the kind's link, so psqlodbcw.so counts as wide. The driver name sent in the string, though, is resolved by the driver manager itself. Here "PostgreSQL ANSI" probably resolves to psqlodbca.so, which reads the values narrowed. A password that passed the wide check could then reach that driver with different bytes. I can't reliably learn the real driver before connecting. I could treat every link as narrowed, but that would refuse sound non-ASCII passwords on real UTF-16 drivers. I could read the driver manager's ini files myself, but that copies its lookup and may not agree with it.

So once the connection opens, I'll ask it which driver file it actually loaded. I'll compare that file's stem with the stem whose text form the string was checked for. Comparing stems handles full paths and bare names alike. If they differ, I close the connection and throw an OdbcError whose message names both drivers. The test pins down that Acquire throws rather than returning a lease, that the message holds the actual driver "psqlodbca.so" and the checked driver "psqlodbcw", and that InUseCount is back to 0 afterwards. The pool's release path on a failed acquire still needs a look.